When Windows ends the session (log off, restart, shutdown), the program can be ended before it saves, so recent state is lost. It should save everything as soon as the session is ending and then quit cleanly. Messages the window receives should be defined together in one place.

The tray header currently owns `kTrayCallbackMessage` (`WM_APP + 1`) and documents its lParam/wParam layout there, next to `kTrayIconId`. Handling the end of a session probably means more messages arriving at the same hidden window. Keeping each custom `WM_APP` value in whichever adapter uses it makes collisions easy to miss. So I am moving the callback message into the message window's header and including that header from the tray. The tray keeps only the icon id, with a comment pointing to where the message now lives.

On the app side, a `SessionEnding` event must call `save_all()` right away, not just set `quit_requested_`. Windows may end the process as soon as the message returns, so a deferred save on the normal quit path might never run. I also log it. The tray test can use a shared test window helper in place of its own class registration. A test should check that this event saves and requests quit.